In the desktop host, a screen's page view is reported, and listing badges are activated, immediately after the screen's widgets are built, before GTK has given them any size. As a result, badge campaigns see unlaid-out rows. The page view and badge activation should wait until the screen has actually been laid out.

Right now `DesktopHost::show` passes the content to `host_->showScreen` and then calls `client_->execute` with the page at once. `showListing` calls `activateListingBadge` right after identifying its rows. Nothing has been allocated at either point, so anything that reads the identified widgets' sizes gets stale or zero sizes. The host window gains a hook that runs queued work on the main queue after the frame clock's layout phase. I route both actions through it. `show` takes an optional `appeared` callback, a `std::function` that defaults to empty, so the other screens stay unchanged. The listing passes its badge activation through that callback instead of calling it inline. The header needs `<functional>` for this.

The queued work can run after things have changed. If the host is destroyed first, the captured `this` would dangle. So I hold a shared `alive_` flag and capture a weak pointer to it. If the user has already moved to another screen, the work is stale, so I compare the captured screen with `screen_` and skip when they differ. A test should check that listing badges land on their rows, including when a row sits partly under the list's top edge after scrolling, and that they still do after a resize.